Plan CSV output is produced two ways: `PlanComputeCsv` builds the whole document in a string, and `PlanWriteCsv` streams it to a file. Both share a writer that flushes through a general callback, and the rule for quoting a CSV field is written out twice, once for standalone fields and once for event names. Keep one way to produce plan CSV, streaming to a `FILE*`, and drop the in-memory variant. Make every field follow one quoting rule: quote it and double its quotes when it holds a comma, quote or line break. That way the two outputs cannot drift apart.

Today `CsvWriter` fills a fixed buffer and hands each full chunk to a `std::function<bool(std::string_view)>`. There are two thin wrappers around it: `PlanComputeCsv` appends each chunk to a `std::string`, and `PlanWriteCsv` passes it to `fwrite` and compares the count. The callback exists only so both can share the writer. Quoting is also done twice. `CsvField` builds a quoted `std::string` by appending characters, and `CsvWriter::Name` repeats the same check and loop with `Put` calls.

I am dropping `PlanComputeCsv` and letting the writer hold the `FILE*` directly. `Flush` becomes a single `fwrite` whose return value is compared to `used_`, with `used_` reset afterwards as before. This removes the type-erased call and the `<functional>` include. I could keep the callback and only delete the string wrapper, but then an abstraction would remain with a single user. Any caller of `PlanComputeCsv`, and its declaration in the header, still needs a look. Tests that relied on it probably need to write to a temporary file and read it back.

For quoting I want one routine that writes into caller-provided memory and returns the count. Both users already have raw storage: the writer's `buffer_` at `used_`, and a `std::string` that `CsvField` can size up front. The worst case is every character being a quote and the field being wrapped. That costs two characters per input character plus the two surrounding quotes, so 2 × size + 2. `CsvField` allocates exactly that and resizes down to the returned length. The unquoted path is a plain `memcpy`. I considered having `Name` build a string through `CsvField` and then `Put` it, but that allocates once per row, which the writer is built to avoid.

The risk is that `Name` no longer goes through `Put`, so nothing in it checks for room in the buffer. Before `Name` runs, the buffer must have at least 2 × name size + 2 free characters after `used_`. I need to check how `Row` reserves space and flushes before writing a row. The reservation must cover the quoted worst case and not just the raw name length. A name too long to fit in `kSize` even after a flush also needs handling and cannot simply overrun. The existing digit and date writers already bump `used_` directly, for example by 19, so there must be a reservation step I can extend.

Other cases to keep right: a name with no special characters stays byte-for-byte unchanged. A carriage return alone triggers quoting just as a newline does. A field that contains only quotes comes out at exactly the maximum length. The header line and the row formatting do not change.

Tests should check `CsvField` on plain text, on text with a comma, with a quote, with `\r` and with `\n`, and on an all-quote string whose output length must be 2n + 2. A written plan should include an event name with embedded quotes and commas and must match the expected CSV exactly. Another case should use enough rows, or a long enough name, to force a flush partway through, so that the buffer boundary and the room check are exercised.